Formatting a prepared message allocates a fresh result and argument list on every call. The common case is a planned output whose plain-form arguments pass their checks, and it cannot fail. Hot callers want that case to fill a string buffer they keep between calls, so repeated formatting stops paying for allocations.

Today format_prepared returns an I18nResult<MessageText>. The plain path underneath calls plain_checked_arguments, which reads into a new PlainArgs and returns an optional. run_plan then builds and returns a new std::string. Every call allocates both, even when nothing can go wrong. I want a narrow entry point, format_planned, that takes the PreparedOutput, the JSON args and a caller-owned std::string. It replaces the content of that string and returns true only on the everyday path. Otherwise it returns false, and the caller falls back to format_prepared for the text or the error. Because a false return leaves `out` unspecified, the fast path has no need to undo partial work.

To support this, the read and check steps need variants that write into caller storage: read_plain_message_args_into and plain_checked_arguments_into. run_plan becomes run_plan_into, which appends to a buffer. The argument check should become a plain boolean, argument_passes, so the fast path builds no error strings. check_argument can use argument_passes as its early exit. Tests should pin down three things. format_planned's text must equal format_prepared's text for passing arguments. It must return false for unplanned outputs, mismatched names, wrong wire types and bidi or paragraph-boundary values. Reusing a non-empty `out` must replace its content rather than append to it.